When the database file has been deleted or moved away, a write fails, but with a confusing error that comes from starting the write transaction rather than a clear "file no longer at its name" result. Writes should report this cleanly, and still refuse when a different file has taken the name.

Today CheckStillAtName runs only inside the write transaction, before anything is written, and compares the file at path_ against identity_ through CheckFileAtName. The trouble is that beginning the write transaction in BeginWrite already looks at the journal beside the name. When the file is gone, that step fails on its own, so the caller probably gets whatever SQLite reports there instead of our own error. I want the same check to run once before BeginWrite, so a missing file is caught with our code. I still keep the check inside the transaction, because a different file could be moved in between the first check and the lock being taken, and that file must not be written.

Checking only before the transaction is not enough, because it leaves that race open. Checking only inside is the current behaviour and gives the confusing error. The comment on CheckStillAtName has to say that it is checked at both points. The write paths, probably RunInsert and its callers, need the extra early call. Tests should pin down three cases. A deleted file gives the not-at-name error on a write and not the transaction error. A file swapped in under the name is never written. The normal write path is unchanged.